Text that comes from the service or the gateway, such as error codes, close reasons, minimum agent versions, refusal reasons and catalog types, is printed as-is inside our messages. A line break or direction mark in it can put a fake line of ours on the terminal, such as "Sua sessão expirou". Such characters should show up escaped and visible so the user can always tell our text from theirs.

Today the api client builds messages like "a api recusou o pedido (400, …)" and the agent-version message ("atualize o agente para ≥ …") by putting the service's strings straight into the text. A code holding "\r\n" followed by a sentence in our voice would show as a second line that looks like ours. A \u202e can also reorder what follows on the terminal. The fix is to escape control and bidi characters into visible sequences such as \r, \n and \u202e where the message is built, not to drop them. Dropping them would hide the attempt and could merge words together. Plain text, including accented Portuguese and "≥", has to stay untouched.

The same thing happens in the terminal session's close reason and HELLO_ERR code, the exit-status reason and the catalog's "unknown variant" error, so those need the same treatment. The tests should pin the exact escaped output for a code with CRLF and \u202e, for a minAgentVersion containing "\n", and for each of those other paths.